The connection keeps a per-Query count of how many statements it expects in the reply. The count is guessed from the SQL text by counting semicolons outside single quotes and "$$" blocks. Nothing depends on it: a reply already ends at its ReadyForQuery. The guess can be wrong, for example with comments, quoted identifiers or tagged dollar quotes, and the count is still maintained on every message and tested as if it meant something. Please drop this statement-count tracking entirely, so that ending a reply rests only on ReadyForQuery.

Today send_query sets pg.pending_statements from count_query_statements, which counts 1 plus each ';' outside single quotes and "$$" pairs. handle_command_complete and handle_empty_query_response decrement it when it is above zero. handle_error_response and handle_ready_for_query reset it to zero, and reset_protocol_state zeroes it. Yet the end of a reply is decided by awaiting_ready, which only ReadyForQuery and reset_protocol_state clear. The header comment itself calls the count "only a hint". So the field is bookkeeping that nothing reads for control flow. Its scanner is also naive: it knows nothing of comments, double-quoted identifiers or $tag$ quoting, so it can easily miscount.

I could make the scanner smarter, but that adds parser complexity for a value that decides nothing. The protocol already marks the boundary with ReadyForQuery. So I remove the field from protocol_state, every increment, decrement and reset of it, and count_query_statements with its declaration and comment. After that, handle_empty_query_response no longer touches pg at all, so its parameter becomes unnamed to avoid an unused-parameter warning. The rest of these handlers stays as it is: awaiting_ready, ready_count, last_cmd_was_error and transaction_status are set exactly as before. Any other caller of count_query_statements or reader of pending_statements across the project still needs a look, because those would fail to build.

In the tests, query_sent loses its statement argument. Every assertion on pending_statements goes, and so does the line that set it to 2 before CommandComplete. The tests should keep pinning down what matters. CommandComplete alone does not end the reply, and ReadyForQuery does. Two result sets in one reply are still split by one boundary marker. An ErrorResponse keeps the reply open until ReadyForQuery. Notices and skipped messages leave ready_count and awaiting_ready untouched.